The master views and a few drawing tools behave wrongly today. Formats set in the title master or the notes master land on the slide master's own keys, so the three masters overwrite each other. The notes master has no header area to put the caret in. Text typed in the notes master view changes the slides. Flipping a shape the same way twice does not put it back, and horizontal and vertical flips do not combine. A group cannot be resized as a whole by its handles. Each master should keep its own formats, and flips and group sizing should behave as they do in PowerPoint, so the simulator matches it.

Right now, in the title master view, a format goes to the same `doc.母版.…` keys the slide master uses. Setting the subtitle style's 字形 there writes `doc.母版.副标题样式.字形`. The notes master's 备注文本 size goes to `doc.母版.备注文本.字号`. The 数字区 chosen through the toolbar's 对象 also lands on the bare key. So nothing tells the three masters apart. A task that asks for a bold subtitle in the title master is satisfied by the slide master, and the reverse is true as well. I want the title master's formats under `doc.母版.标题母版.` and the notes master's under `doc.母版.备注母版.`. The slide master keeps the bare prefix, so existing tasks that check `doc.母版.标题样式` still read the same. This has to hold when the title master is chosen through the 母版 command with 母版类型=标题母版 too, not only through the view commands.

The notes master also has areas the slide master lacks. A yes-or-no check on whether the view has date, footer and number areas is not enough any more. So the session should list the areas ("header", "date"…) that the shown master view has. In the notes master that list includes the header (页眉区). In the slide master, `edit header` must do nothing, so formatting afterwards sets neither key. `shownMasterAreas` can keep its narrower meaning, the slide or title master that the left pane lists. Typing is part of this too. In the notes master view, typed body text should become `doc.母版.备注母版.正文`, and typing into the title should change nothing. Neither should touch slide 1's title or body.

On the UI side, a title slide should show the title master's format where one is set and fall back to the slide master's otherwise. Slide 1 takes its colour from the title master and its bold shape from the slide master. Slide 2 shows only the slide master's formats. The UI test now has to pick a slide before it reads the title, and it has to wait until the editor shows that slide's text.

Flips currently just store whichever flip was picked, so flipping horizontally twice still reads 水平翻转. I will work out the new value from the current one. Each direction toggles on its own, and the result is written horizontal first and vertical second, joined with 、. Two horizontal flips clear the value to empty. Horizontal then vertical gives 水平翻转、垂直翻转. Vertical, horizontal, vertical leaves 水平翻转 alone. A value that names neither direction passes through unchanged. The toolbar entry should go through the same rule, so flipping back from the drawing menu empties it as well.

Groups already move together through `setShapeFrame`, but they do not scale. I will add `setGroupFrame(member, frame)`. It takes the union of the members' frames as the group's box and maps every member's offset and size by the ratio of the new box to the old one. It returns false when the shape is in no group, when the target frame is invalid, or when the old box has zero width or height, so it never divides by zero. Shapes outside the group have to stay as they were. The script player needs a `sizegroup` verb that takes four comma-separated numbers and rejects any other count.

The tests should pin down each master's keys, and that the matching bare key stays empty. They should check the header area in the notes master and its absence in the slide master. They should check that typing in the notes master leaves the slides alone, and the key the 母版 command writes. For shapes they should cover each flip sequence, and a scaled group whose positions and sizes come out exactly, with the third shape unchanged.